The main window still builds its menus, toolbar buttons, button popups and start-hint text from bare string-table numbers such as 501, 528 or 27502. A reader cannot tell which caption a call shows without looking it up, and nothing stops a wrong or mistyped number from compiling. Other parts of the UI already name their texts. The main window should do the same and name every caption, tooltip and hint, so that a mismatched text is caught by the compiler. The visible menus, buttons and hints must stay exactly as they are now.

Right now `addItem`, `addCommandItem`, `addMenu` and `addButton` take their captions as `int` and pass them to `resString`. `createMenus`, `createToolbar` and the `line` lambda in `startHintText` call them with raw numbers: 501 for the File menu, 528 and 529 for the print popup, 27502 through 27504 for the start hints, and so on. The same file already calls `resString(TextId::MenuStatistics)`, `TextId::MenuExport` and `TextId::DatabaseEmptyHowToBegin`, so the typed overload exists. These helpers just never moved over to it. The cause is only the `int` in their signatures. Because of it, any integer compiles, and a reader has to look up what each number means.

I'll change the parameter type to `TextId` in `addItem`, `addCommandItem` and `addMenu`, and rename `captionString` to `caption` while I'm at it. In `createMenus` every number becomes its named id. The mapping needs care because the old names carry no meaning. 502 becomes `MenuImportCustomers` and 25330 becomes `ImportWindowsDatabase`. 525, the cable sync item, becomes `SynchronisationTitle`, which is a title and not a menu-specific entry. That is acceptable as long as it is the same string the number pointed to. The header must include `text/TextId.h`. It probably also needs `<optional>` unless something already pulls it in; I still need to check that.

`addButton` is the awkward case. The Speichern button passes 0 for both caption and tooltip, and the function treats zero as "use the literal `&Speichern`/`Speichern`". I could add a fake enum value meaning "none", but that would let a non-text into the id type. It would also be confusing if `resString` were ever called with it. So I'll use `std::optional<TextId>` for both parameters. The button is then called with `std::nullopt`, and the fallback check turns from a truthiness test on an int into a test on the optional. I'll leave a comment in the header that a button without a caption reads "&Speichern", a text that comes from no string table. The popup list type changes from `QList<std::pair<int, ChildCommand>>` to pairs of `TextId`, so the brace initialisers in `createToolbar` must name ids too. Two ids are reused on purpose: `ButtonDelete` serves both Löschen and LöschMess, and `MenuExport` serves as the Exportieren caption. Both match the old numbers, 557 twice and 572 against the existing `MenuExport` popup title.

Several other callers pass bare numbers in the same way, and they should move together so the `int` form can eventually be dropped. The `label` lambda in `StatisticsWindow::buildCriteria` takes numbers such as 25073 and 26955. `PreviewWindow::addCommandActions` uses 560, 559, 553 and 552, which are the same ids as the toolbar zoom, print and exit buttons. The `MasterListInfo` constants take five fields, and the three text numbers in each need ids. `SynchronisationDialog::setStage` and the serial `onStage` callback take an `int`. The callback's own type, probably declared with the serial run, has to change to `TextId` as well, and the numbers 26999 and 27000 in `runInfrared` need names. I still have to look at whether `MasterListInfo`'s field types change accordingly.

Edge cases are few. The `OnlyMain`/`AnyWindows` preconditions and the menu object names stay untouched, because the start hint and `menuItem` look items up by those names. Reformatting the longer calls must not change which lambda is bound to which action.

A test should build the main window and compare the text of every menu action, toolbar button and tooltip against `resString` of the intended id. It should also check that the Speichern button still shows "&Speichern" with tooltip "Speichern", and that the start-hint HTML still links `mnuEditSyncPCLumetra4`, `mnuEditSyncPCLumetra4IRDA` and `mnuDateiImport` with the same text as before.